If a device on the port sends data without pause, log.txt keeps growing until the disk is full, and the exchange monitor stores every received batch whole. The log should stop at a size set in settings.conf, with a closing line saying the rest was not recorded. The status bar should show this once. Long monitor rows should keep only the start of the batch and state the full length.

Today ExchangeLog::write only checks that the file is open. It then writes and flushes every block, so a talkative device grows log.txt without any bound. ExchangeModel::addBlock copies the whole batch into each entry, so one huge batch becomes one huge row. My plan is to count the bytes actually written, using what QFile::write returns and clamping negatives to zero. When the next block would push the file past limitMb megabytes, the log writes a single closing line that names the limit and MaxLogMb, sets a flag so it never writes again, and emits limitReached once. MainWindow reads settings/MaxLogMb, and setLimitMb falls back to the default when the value is missing or not positive. It shows the status-bar message from that signal, so the user hears about it exactly once. For the monitor, I keep the first kMaxRowBytes of each batch and store the real size. The Hex and Text columns get a "… (+N байт)" suffix only when something was cut.

The test should set MaxLogMb=1 and stop polling, so the only traffic is noise from the device. It writes about 1.4 MB in 2000-byte chunks. It then checks that the log ends with the closing line and stays under 1 MB plus a little. It checks that exactly one status message starts with "log.txt". Finally it checks that every monitor row holds at most 64 bytes and that some rows carry the cut suffix. I still need to confirm that kMaxRowBytes really is 64.